The probe command lists only USB modems that expose a serial tty. A stick that is still in its CD-ROM storage mode, or one running HiLink firmware that only offers a network interface, does not appear at all, so the user cannot tell why smsd finds no modem. The probe output should also report these sticks, in both the table and the JSON. For each one it should give the USB path, the vendor:product ID, the name, and a plain explanation of what is wrong: that it needs usb_modeswitch, or that this firmware can never serve SMS through smsd.

Right now runProbe builds the modem list from serial ttys only, through listSerialModems, and prints either table() or json(). The JSON document closes its modems array and then ends. A USB device with no tty beneath it never becomes a UsbModem, so a Huawei stick that is still in storage mode (for example 12d1:1f01) or a HiLink stick with only cdc_ether interfaces leaves no trace. That is the worst case for a user, who sees "no modem" with no hint about the cause.

I want a second, separate section for the devices that have no AT port. It should not be folded into the modems table. Those rows have no tty, no interface class per port and no probe result, so forcing them into the existing columns would leave most cells empty and would confuse the --at logic. After the main table I'll print a second aligned table headed "NO AT PORT  USB PATH  ID  MODEM  WHY". Its first column is the mode name, "storage" or "network", and its last column is a human-readable state. The state depends on the machine: for a storage stick, whether /usr/sbin/usb_modeswitch is executable decides between "usb_modeswitch switches it" and "install usb-modeswitch". I run every cell through printable(), because vendor strings come from sysfs. In JSON I'll add a "without_at_ports" array beside "modems", with usb_path, vendor, product, manufacturer, product_name, mode and state. Existing consumers of .modems stay untouched.

To keep a modem that does have ttys out of the new list, runProbe collects the usb_paths of the tty modems into a set and passes it down, so a device is never listed twice. The detection itself (walking /sys/bus/usb/devices, reading interface classes, matching mode-switch data) goes in a separate module. This command file only renders its result. When the list is empty the table section prints nothing, so table output on machines without such sticks is unchanged.

The test fixtures need to grow. Today addFakeUsbPort writes the interface directory inline, and it never writes subclass or protocol, and it never makes the /bus/usb/devices link that a device walk would need. I'll factor out an addInterface helper that writes bInterfaceNumber, class, subclass, protocol and the driver link. I'll add addFakeUsbInterface for tty-less interfaces, which default to class 08 with usb-storage, and have addFakeUsbDevice create the bus/usb/devices symlink.

The test should pin down both sticks alongside the existing four modems. 1-1.6 is a storage stick with a single usb-storage interface. 1-1.7 is a HiLink stick with two cdc_ether interfaces. The test checks the header row, the storage row with whichever usb_modeswitch wording this host warrants, and the full network row. The jq check should confirm that without_at_ports maps to "1-1.6 storage" then "1-1.7 network", in that order, while the original .modems assertions still hold.